When a sprite clip is removed and its onUnload handler or unload events run, scripts in those handlers cannot find the clip by its instance name under its parent. The clip is meant to still look alive at that point, so lookups that walk from the parent to the unloading clip should resolve until its handlers finish.

In sweep, for each dead clip that has run a frame, and only when withEvents is set, I call fireEvents with kEventUnload and then callHandler for "onUnload" before setting alive to false. The comment there promises handlers see their clip alive, but instancesOf(parent) only collects clips through instanceFor over the parent's current objects. By this point the dying clip is probably no longer among them, so a name lookup through the parent misses it. I want to keep it reachable only for as long as its handlers run, not to delay removal.

I will keep a member list, unloading_, next to gone_ and pendingSprites_. In sweep I push the clip before its events fire and erase it right after callHandler returns. instancesOf then also returns any clip in that list whose parent() equals the requested parent. This leaves the display-list walk unchanged and keeps the extra visibility limited to the handler window. A test should look up the unloading clip by name from its parent inside onUnload and expect to find it. It should also check that once sweep is done, the same lookup finds nothing.